The banner-and-intercut benchmark reports only the longest wall-clock frame time. A long frame might mean the main thread was busy, but it could also mean the scheduler preempted it or it was stalled waiting on something, such as the decoder contending for CPU. From that one number we cannot tell whether the director's main loop is doing too much work. The benchmark should also report how much CPU time the main thread spent in its worst frame, so a wall-clock spike can be traced to its cause.

Right now the frame lambda in BM_BannerAndIntercut reads steady_clock before and after director->mainLoop() and keeps the maximum duration in longest. After the ten warm-up frames it resets longest to 0, and at the end it publishes the value as longest_frame_ms. Wall time includes time the thread spends descheduled. That is a real concern here, because the frame deliberately sleeps 4 ms so the decoder can run and the decoder competes for cores. A wall-clock spike alone does not tell us whether the main loop is doing the work itself.

I plan to measure the calling thread's own CPU time around the same mainLoop() call using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I will put that behind a small lambda returning milliseconds and track its maximum in a new longestCpu. Thread CPU time, rather than process CPU time, is the right choice: process time would count the decoder thread's work and blur the signal. The sleep falls outside the measured window in both cases, so it does not affect either number. The two maxima are taken independently and may come from different frames. That is acceptable, since each answers its own question.

longestCpu must be reset together with longest after the warm-up frames, otherwise startup work would dominate it. It is reported as a new longest_frame_cpu_ms counter next to longest_frame_ms. The new clock needs time.h, which is probably already included but should be checked. For any frame, CPU time should not be meaningfully larger than wall time, so a sanity check is that longest_frame_cpu_ms stays roughly at or below longest_frame_ms.